The test sources do not match what the project's formatter produces. Several initializer lists of test cases wrap at odd places. Some are split where they would fit on a line, and others are packed where the formatter would break them. This test file has the same problem in its LoadFromFile cases and its AppendLine cases. Every later edit therefore picks up unrelated whitespace churn. I want the file to be formatter-clean with no change in what the tests check.

The LoadFromFile instantiation lists its LoadCase values by hand. "LfCrIsTwoBreaks" and "CrCrLf" sit on separate lines even though both fit together within the column limit the formatter uses. The AppendLine test does the reverse. Its range-for keeps the first three cases on the same line as the loop header and wraps the fourth case onto a continuation line. The formatter would break after the colon and put all four Case values on one indented line. Both layouts are probably the result of editing by hand after the last formatter pass. The other test files touched in the same pass show the same kind of drift, including the parameterized-name lambda, the control-bounds table and the services initializer.

I'll run the project's formatter over the file rather than hand-tune these spots. That keeps the result reproducible, and a later format check won't flip it back. The content must stay byte-for-byte identical. That covers the case names, the inputs with their CR, LF and BOM bytes, the embedded-NUL strings built with explicit lengths, and the expected views. Only whitespace between tokens may move. No test needs to be added, because behaviour is unchanged. What matters is that the same test names still exist and still pass. I'll also check that a second formatter run leaves the file untouched, so the new layout is stable.